Two parameter hooks give wrong results at the edges. When the trapezoid product divided by the fine gain is below 1, the trap normalisation shift should be 0, but it can come out as a huge wrapped value. When the lowest allowed buffer organisation is above 2^31, the buffer organisation hook picks an organisation below that minimum instead of reporting that no event aggregation fits. Both should respect their limits.

In kelsorSetTrapShift the shift is the base-2 logarithm of product / gain. A non-finite result is rejected, and anything else goes through truncClamped32 into trapNorm. A quotient like 0.5 (dpp code 128 with a fine gain of 200000) should give -1 and then clamp to 0. A result of 2^32 - 1 would mean the unqualified log2 call here probably does not resolve to the global floating-point function. I compute it as ::log(x) / ::log(2.0) to force the C library double overload. I leave the isfinite check and the clamping as they are, and add a comment saying that a negative shift becomes 0. A test case should pin exactly that: code 128, gain 200000, returns 0 with shift 0.

In UpdateBuffOrg the loop counter is an int, and minimum is cast to int. A minimum of 0x80000000 turns negative, so only the n >= 0 guard stops the loop, and organisations below the real minimum can be chosen. I widen n to int64_t and compare against (int64_t)minimum. That comparison already never goes below zero, so the separate n >= 0 guard is no longer needed. With such a minimum, kMaxBufferOrganisation probably lies below it, the loop never runs, and the code falls through to the lowered-aggregation path. A test should set a list organisation of 0x80000000 with aggregation 1024 and expect DPPL_ERR_NO_EVENT_AGGREGATION with the aggregation left at 1024.